When splitting from the command line, the first piece's extension is chosen by a separate copy of the rules that map the DOS-compatible, WinSplit-compatible and self-uniting flags to ".dos", ".001", ".exe" or ".vrn". That copy can drift from what the split engine actually does, so the first piece could be named differently from the rest of the set. The command line should always name the first piece exactly as the engine does.

Right now TCommandLineRun::Split builds the first piece's name before the Guarded block. It picks an extension with a nested ternary over DOSCompatible, WinSplitCompatible and MakeSUB, falling back to ".vrn". Then it applies KeepOriginalExt: append the extension to the file name part, or replace the existing extension. It hands that name to SetSplitFileName before any mode setters run. The comment says this mirrors the engine's precedence, but it is a hand-written second copy. If the engine's ordering or extensions ever change, the two silently disagree. I'll ask the engine itself through FirstPieceExtension, which I probably still need to add or check on the engine side.

Because the engine can only answer after it knows the mode, the naming has to move inside Guarded. It has to come after SetDOSCompatible, SetWinSplitCompatible, SetMakeSUB and the stub setters, and before Split. A side effect is that anything FirstPieceExtension throws now goes through Guarded. The KeepOriginalExt branch and the folder join stay as they are. Tests should run the flag combinations, including DOS and WinSplit together and either one with MakeSUB, with KeepOriginalExt both on and off. They should assert that the first piece in the target folder has the engine's extension.